Today a table is treated as a copy's staging table purely by its name. Such a table is hidden from the table lists, and it is dropped as a leftover when its process looks gone. A user's table that happens to carry a name in that form therefore disappears from the lists and can even be dropped.

A table should count as a copy's staging table only when this machine actually made it. Two long table names should never end up with the same staging name. The machine part of the name should also be wide enough that two machines are unlikely to clash.

At present StagingName builds the staging name from the table's name cut to the database's limit, then "~tw-stage-", then four hex digits for the host and the process id. The isStagingTable helper answers whether a listed name is a staging table purely by whether parse succeeds, and the Sybase and Oracle loaders hide tables on that basis. Because any user can create a table with such a name, a name proves nothing. Truncation also lets two long names collide, and four host digits are few.

I am removing isStagingTable so that no caller can rely on the name alone. The loaders will instead ask StagingRecords::isCopysTable, which checks records written to the state folder before the CREATE TABLE. When a name does not fit the limit, tablePart becomes the start of the name plus a digest of all of it; host, whatever the name, widens to kHostDigits, which is ten. A process also has to know which names it is filling right now, so that a leftover of its own that it gave up on can be dropped. That is what claim, release and claimedHere track; claim refuses a name that is already being filled.

The test should pin down several cases. Recorded leftovers are dropped when their pid is dead, when the pid was reused (the start time differs), or when the pid is our own and the name is unclaimed. A running copy and another host's copy are kept. A lookalike that has no record is neither dropped nor hidden.